The instruction interpreter reads and writes the launcher's variables through static Launcher functions. It also depends on the launcher header for the JVM install option type. So expression tests have to reset global state before and after each test, and they pull in the whole launcher. Instructions should get their actions and variable store from the caller. Tests can then use an isolated store and confirm that evaluating expressions triggers no launcher action.

Right now the expression test fixture builds Instructions from just a TagFile. It clears the launcher's global variables in SetUp and TearDown through resetLauncherVariables, and it includes "launcher.h". The InstallJVMOption enum is declared in the launcher header, so code that only needs the actions interface still drags in the launcher. The script tests already pass a LauncherActions, but RecordingActions writes results through Launcher::setStringVariable and setLongVariable. VariableRef is default-constructed and probably talks to the same globals. That shared global state is the reason every fixture has to reset it by hand.

I'll give Instructions a third constructor argument, a LauncherVariables reference, stored as m_variables. executeSet then builds VariableRef from that reference. The enum moves next to the actions interface, and tests include base/launcher_exception.h directly instead of the launcher header. The fixtures derive from a shared VariablesTest that owns a variables instance, which probably replaces the reset helpers; that still needs a look. I prefer this to keeping the static accessors and resetting them, because it gives each test its own store. For expression tests I'll pass an actions object that records a test failure if any action is called. That pins down that evalExpr never triggers findJVM, launch or the other actions. The other suites should keep checking results through variables and allVariables.